On the trends page, the value axes show different things for the same data. During a retrieval they follow a running maximum of at least 100, while printed pictures add a round step above the largest value and loads behave differently again. A retrieval, a Load and a printed picture of the same trends should show the same axes. Zero and the largest value should both stay clear of the borders.

Right now BeginAcquisition resets RunningMax. Each ReadTrendRow then folds the row's values into runningMaxAfter, which skips the deviation and never goes below 100, and passes the result to SetTrendSpan. That function sets the Y span on all four plots. The report builds its own pictureSpan from the stored span and then puts the span back afterwards. So there are separate code paths for sizing the axis, and they disagree. Instead of patching these paths to agree, I'm letting the plots fit themselves. ConfigureTrendsPlotControl makes each plot fit the traces shown, keeps 0 to XEnds per period on X and 0 to LeastSpan on Y, and uses a round ValueIncrement. This configuration is shared, so all three ways of showing the trends get it.

With the plots fitting themselves, RunningMax, SetTrendSpan, runningMaxAfter, pictureSpan with its saved spans, SetTrendsAxes and FitToDataWithRoom all go. The header and the helper declarations lose their entries for these. Anything that still calls SetTrendsAxes or FitToDataWithRoom needs a look. A test should pin the page axes for a largest value of 100 to a minimum of 0 and a maximum of 110, the same as the picture.